The ordered categorical (ocat) and ELF/quantile fits start their smoothing-parameter search from a point that ignores prior weights. The weights count replicates, so scaling them all by a constant should not move the fit. Today it does: heavy weights let the data swamp a penalty of fixed size, and the search starts far from where penalty and data balance. There is also no guard against one row whose weight dwarfs the rest by more than the factorisations can resolve. Weighted fits should start on the same footing as unweighted ones. Extreme weight spreads should be rejected with a clear InvalidParameter error.

Right now `fit_ocat` starts the joint search with ρ = 0 and the given thresholds. `fit_elf` starts at ρ = −ln(λσ), both in the pilot and in the outer Newton minimisation. Neither start looks at the prior weights. X'WX grows with the mean weight, so a data set whose weights are all multiplied by 1000 needs ρ larger by ln 1000 to give the same fit. Without that, the search starts far off and may wander or stall. The cleanest fix is to add ln(mean prior weight) to each start. I could use the median or the sum instead, but the mean is what X'WX scales with when the weights are replicate counts. When the weights are absent, or their mean is not positive and finite, I fall back to 1, so unweighted fits start exactly where they do now.

That start is only useful if the weights are not wildly spread. I want a check that fails when any weight exceeds 1e8 times the median of the positive weights, reporting the row, the value and the median. Zero weights are excluded from the median, and an all-zero or absent weight vector passes. The family name goes in the message ("ocat", "ELF/quantile") so one helper serves both drivers. I declare it and the mean helper in this header so the ELF driver can include it. For ocat, the check runs after `check_categories_observed`. For ELF, it runs after the σ/λ checks, and the header comments for both drivers need to describe the new start and the new check.

Tests should pin down that scaling all weights by a constant leaves the ocat and ELF fits unchanged. They should also check the exact error text for a row past the ratio, and that the boundary ratio itself is accepted.